Code that has to work across installations sometimes needs to know whether the database has a particular table, since some installations lack certain tables. Today the only way to find out is to run a statement and see whether it fails. On SQL Server a failed statement can doom the caller's open transaction. What is wanted is a way to ask whether a table exists that never disturbs an open transaction, that matches names without regard to case as the database does, and that is cheap when asked repeatedly.

Right now the Connection base class offers execute and call_procedure but nothing that answers whether a table exists. A caller that probes by selecting from the table and catching the error risks its transaction on SQL Server, because a failed statement can doom it. I'll add a public has_table on Connection backed by a pure virtual do_has_table. Each backend then answers in its own way without running anything that can fail. The SQLite backend reads sqlite_schema with COLLATE NOCASE. The ODBC backend uses OBJECT_ID(?, 'U') on SQL Server or Sybase, which returns NULL when the table is missing, and falls back to the driver's table list, compared without case, for other databases. That means remembering m_sql_server at open. The wrapping connection just forwards to its inner connection.

The base class caches each answer in a QHash keyed by the trimmed, lower-cased name for the life of the connection. This is fine because the program only asks about tables an installation has or lacks. A test should check, inside an open transaction, that the answers are right regardless of case, that a column name is not taken for a table, and that the insert still commits afterwards. It should also show that a cached "no" persists after CREATE TABLE. The ODBC catalogue path needs a test of its own.